The confirmation question is answered by keys in several places, and they disagree. Some look only at whether Escape, N, Enter, keypad Enter or Y was pressed. A shortcut chord like Ctrl+N, an AltGr combination or a held-key repeat should never answer the question. All paths should accept the same plain key presses.

Today the classic window's confirmation_step and the GUI's handle_confirmation_keys ask in.pressed(KEY_ESCAPE), in.pressed(KEY_N) and so on. As far as I can tell, that ignores modifiers and probably counts repeats too. Gui_Steps has its own inline check that drops repeats and AltGr but still lets a shortcut through. I want one rule next to types_a_character. answer_key maps a single Key_Event: it skips anything that is not a key, is a repeat, uses AltGr or is a shortcut. keys_answer folds that over a frame's events. Both windows call keys_answer, and Gui_Steps calls answer_key per event, so the three paths cannot drift apart.

In keys_answer, any No in the frame wins and returns at once; otherwise a Yes counts. This keeps the old order, where no was checked first. The loop is bounded by the smaller of event_count and events.size(). Tests should check that Ctrl+N, Ctrl+Y, AltGr keys and a repeated Enter give no answer, that Y then N in one frame declines, and that an oversized event_count stays in bounds.